The delete frame's tests split one user journey across two tests. One covers deleting ticked items; the other covers clicking Delete with nothing ticked and then declining the warning. Both load the same content, and neither checks the complete list of messages the user sees. I want one test that tells the full story: nothing ticked, then declined, then confirmed. It should check every message in order, so any extra or missing prompt is caught. It should still check the files and records left afterwards and the state of the tree.

Right now `DeletesTheTickedObjectEntryAndArchiveWithTheirRecords` ticks chair.iff, a.iff and Downloads/whole.far, clicks Delete, and checks only the first two message texts via `mid(0, 2)`: the permanent-deletion warning and "3 Files deleted." A separate `NothingTickedOrNotConfirmedChangesNothing` calls `MakeContent` and `LoadInstalledContent` again. It clicks Delete with nothing ticked, ticks chair.iff, answers No to the question, and checks that the first message is "You didn't select any files to delete!" and that exactly two messages were raised. Because each test checks only a slice of the messages, a stray extra dialog after the deletion summary would slip past the first test.

The second test's steps are a natural prefix of the first. I plan to fold them in under the name `DeletesTheTickedObjectEntryAndArchiveOnceConfirmed`. I click Delete before anything is ticked, then tick chair.iff and set `FUser.ExpectQuestion(MessageAnswer::No)` before clicking again. At that point FChair must still exist and chair.iff must still be Ticked, because declining must not clear the selection. Then the test carries on with the other ticks and the confirmed delete, as before. Merging this way rather than keeping two tests means the content is built once. More importantly, the message list can be compared as a whole: "You didn't select any files to delete!", the warning, the warning again, then "3 Files deleted." The warning text goes into a local `warning` so it is not spelled out twice.

For the edge cases: the declined attempt is followed by a confirmed one with a larger selection. That shows a refusal leaves the tick state usable rather than stuck. After the confirmed delete, the existing checks stay the same. FChair and FWhole are gone. Game/Downloads/set.far is rebuilt holding only b.iff. The Objects count in the installed-files db is 0. The chair.iff and a.iff nodes are gone, and b.iff is Unticked. The partly-ticked state of set.far before deletion is still checked.

I will loosen one thing. For FarPackedFiles I keep the count at 1 but stop reading entry 0 and comparing its FileName to `FSet + "\\b.iff"`. The ASSERT turns into an EXPECT, since nothing afterwards depends on it. The rebuilt archive contents and the tree already show that b.iff survives. That exact-name check probably ties the test to how the record path is stored more than this journey needs.

The same consolidation is happening in neighbouring suites. Those cover the tick-tree model's announcement count, the content scan's non-UTF-8 name, the auto-scroll centring, and the tick tree's right-click. I don't need anything else in this file to change. The merged test must pin down the exact ordered message list, no deletion when the user declines, and the records and tree state after a confirmed delete.